The fuzz target for the UTF-8 codec still calls the old global wrappers: the yes/no well-formedness test and the decode/encode pair that measured unit capacity in bytes. The codec header no longer declares these, so the target no longer builds. The judgement that now decides which files of a book count as text is not fuzzed at all. The target should drive the codec through its current interface with tight capacities on both sides. It should also run the text judgement on the same bytes and confirm that nothing with a binary signature is ever taken for text.

Today RoundTrip ends by calling IsUtf8Text and discarding the answer, only to exercise it. SmallCapacities goes through Utf8ToUtf16 and Utf16ToUtf8, where the unit capacity counts bytes at two per unit, so the buffer is sized unitCapacity / 2 + 1 and the checks talk about "half the capacity". The codec header no longer declares those three functions. Only text::DecodeUtf8, text::EncodeUtf8 and WellFormedCharacterLength remain, and the judgement of text now lives beside the binary signatures as text::IsTakenForUtf8Text over a string_view. So the ScriptConversion include goes and BinarySignature.hpp comes in.

For RoundTrip I want the harness to assert something rather than just call the judgement. The rule that matters is the one stated in IsTakenForUtf8Text: a signature wins over the "utf-8" marker and over the lenient test. So whenever the judgement accepts the input, HasBinarySignature on its first kSignatureLength bytes must be false. That pins the ordering even if someone later reorders the condition or loosens the lenient test. The text view that RoundTrip already has is probably the right argument, but I still need to check that it covers the whole input.

For SmallCapacities I count in units directly, taking bytes[0] % 32 as the maximum. I allocate exactly maxUnits + 1 so the sanitizer catches any write past it. The decoder probably writes no terminator, so the harness places the zero at decoded.units itself, after checking that decoded.units does not exceed maxUnits. On the encode side the capacity counts the final zero, so besides result.units not exceeding decoded.units, result.bytes must be strictly below byteCapacity whenever that is nonzero. A capacity of zero still gets a one-byte buffer so the pointer is valid, but nothing may be written into it. The test in the book-profiles suite needs the same switch from IsTakenForText to text::IsTakenForUtf8Text.